The engine's app and app_frame headers are moving out of engine/core into their own engine/app folder, and some game state headers are moving from game/round and game/shell into game/state. The menu scene benchmark, along with other benchmarks and tests, still includes the old paths and will stop building. Point its includes at the new locations. Also rewrap the overlong lines so the file matches the narrower column limit now used in the project. Nothing the benchmark does or prints should change.

This benchmark runs a menu scene through the runtime. It draws sprites, prints menu_scene::kLine kLines times with font_print, and presents each frame. It then runs an SDL_Renderer comparison program for each filter and prints CPU figures and a ratio. It includes "engine/core/app.h" and "engine/core/app_frame.h". Those headers are relocating to engine/app, so both includes have to switch to "engine/app/app.h" and "engine/app/app_frame.h". engine/core/timer.h and the media headers keep their paths. I'll check whether any other file still uses the old app paths before the move lands. The round scene benchmark and several tests need the same edit, and the round scene also picks up the game/state moves.

The other edits are purely line wrapping, to match the narrower formatter width used elsewhere in the same change. The font_print loop body moves to its own line. The temp-directory expression that builds brakka_menu_scene_ plus getpid() breaks after the `=`. The ratio printf goes under its `if (sdl_cpu > 0)` guard. I'm keeping these exactly as the formatter produces them rather than restructuring code by hand, for example by pulling the path into a helper. That keeps the change mechanical and reviewable. It also lets a formatter check pass over the whole tree.

Behaviour must stay identical: same frame loop, same break on a failed frame_present, same output strings, and remove_all of the directory at the end. No new test is needed. The proof is that the benchmark still compiles and links against the relocated headers, and that its printed lines and cleanup match what they were before.